There are three problems with the simulator panel. First, typing a value into an analogue input box sends every keystroke to the controller. Typing 15000 into a running program feeds it 1, 15, 150 and 1500 on the way. A typed value should reach the controller only once the user confirms it with Enter or by leaving the box. The arrows, the bar and the start of a run should still take effect at once. Second, the cycle-time caption has a spelling mistake. Third, during a linked run the user cannot change the link's item names, because the modal panel blocks every other window. The panel needs a way to open the link settings while the run continues.

Right now each analogue edit box has two connections. `textChanged` calls `analogEntry(i, true)` on every change to the text, and `returnPressed` calls `analogEntry(i, false)`. `textChanged` fires for keystrokes and for `setText` alike. So while the user types a multi-digit number, every partial value passes through `analogEntry`, and a running program reacts to those intermediate values. The meaning of the boolean argument is not obvious from the call sites, so I keep the same values for the same kinds of event.

I need to separate the user's typing from text the panel writes itself. The arrows, the bar and the start of a run all write the box and must keep the immediate path. `QLineEdit::isModified()` gives me that split. User edits set the flag, and `setText` clears it. Inside the `textChanged` handler I therefore forward only when the flag is clear, which covers every programmatic write. The user's value is committed on `editingFinished`, which covers both Enter and focus loss. There I clear the flag and call `analogEntry(i, false)`. Dropping `textChanged` altogether would break the arrows and the bar. Keeping `returnPressed` alone would lose the value when the user tabs away. One side effect is that `editingFinished` also fires when focus leaves an unchanged box, so the current value is sent again. That is probably harmless, but I still need to check what `analogEntry` does with a repeat.

For the link, the panel is modal, so the link dialog cannot be reached while a linked run is going. I add a hidden button labelled "Łącze..." beside the mode buttons. It is shown in `openSimulation` only when a link was passed and an opener callback has been set, and it is hidden again in `endSimulation`. The panel should not know about `LinkDialog`, so the main window hands it a callback through `setLinkItemsOpener` that runs the dialog modally. The click handler also checks that the mode is not `Closed`, in case a stale click lands after the run has ended. Enter now commits analogue values, so the new button must not be auto-default, or Enter in a box could open the dialog.

Alongside this I correct "Czas wykonaia cyklu: " to "Czas wykonania cyklu: ". The main window also changes: it tells the link dialog that a linked run is starting, and it closes the DDE connection itself if `startSimulatorDde` fails, since the usual end-of-run close would never happen then. Other Polish spelling fixes in button hints come with this work, and their test expectations move with them.

A test should type several digits into an analogue box and confirm the controller sees nothing until `editingFinished`, and then sees only the final value. It should confirm that the arrow buttons still update at once. It should check that the link button is hidden for an unlinked run, hidden when no opener is set, visible for a linked run with an opener, and hidden after `endSimulation`. It should check that clicking the button calls the opener. Finally, it should pin down the corrected caption text.